Two benchmark helpers each check for a CreateNotify of a window with fixed dimensions, one for the status capsule (38 by 24) and one for bare_qt_window (320 by 200). Each carries its own copy of the same logic. The check should exist once, parameterised by size, so both benchmarks share it.

Right now `isCapsuleCreated` in the X11Bench namespace masks the response type with 0x7f and compares it to XCB_CREATE_NOTIFY. It then casts the event to xcb_create_notify_event_t. If the width is 38 and the height is 24, it stores the created window and returns true. `isBareWindowCreated` in the other benchmark file does exactly the same thing with 320 and 200. The two copies can drift, for example if one of them stops masking the send-event bit. Adding a third window size would mean a third copy.

I'll pull the body into a header-level inline function that takes the width and height as uint16_t, matching the event fields. `isCapsuleCreated` keeps its name and signature and delegates to it, so its existing callers stay as they are. `isBareWindowCreated` becomes a one-line call with 320 by 200. The behaviour must not change: `window` is written only on a match, and any other event type returns false. A test should feed a synthetic CreateNotify with the right size, one with the wrong size, and a non-CreateNotify event, and check both the return value and that `window` is left alone when there is no match.